The comment above `createNew` in this header has a first line that runs well past the width the other comments keep to. Its words are right, so it should be rewrapped to match the file's layout without changing what it says.

`createNew` is documented by a four-line comment. It says the function creates `path` as a new, empty regular file opened for writing and reading back, and refuses anything already at that name, a link included. It returns nullptr on failure, with `exists` and `error` set. The first line carries far more text than the lines after it and than the comment on the next function, so it probably breaks the column limit the project formats to. The later lines are then short and ragged. The wording is accurate, so I am only reflowing it.

I keep every word and the order of the sentences, and change only where the lines break. That way nobody reading the history mistakes this for a change in meaning. The declaration itself stays as it is, and so does the neighbouring comment on opening existing non-regular files. Nothing compiles differently, so no test is needed. It is enough to check that each new line stays within the width the surrounding comments use.